The goat person behind the hall changes look across several scripts: bound, pleading, rising, thanking and teaching. Today each call site swaps or cross-fades the mesh itself, repeating the fade times, the anim speed and the reset of anim time. The room builder also hard-codes the bound mesh in the goat's row, apart from those steps. The goat's look should be defined in one place beside the rest of its setup. Each step should behave as it does now, so a later tweak to a look stays consistent.

Right now the goat's mesh is spread across the code. The room row kGoatPerson names mesh::kGoatPersonBound directly. The questioning script cross-fades to the pleading mesh over 2.0 s. This script cross-fades back to bound over 1.0 s in goatBound. goatRises sets the rising mesh and zeroes animTime. goatRelief sets animSpeed to 1.5 and fades to thanking. goatTeaches fades to teaching. Each caller repeats mesh ids and timings that belong to the goat, so changing one look means hunting down every copy.

I'll add small named functions next to the goat's other room helpers, where appendGoatPersonFacingAhead and the eye attachment already live. Each function takes a SceneObject reference and keeps exactly the present mesh, duration and speed. The row drops its mesh to -1, and buildRoom5 calls the bound fade on the fresh object. That relies on the header's stated rule that a cross-fade on a goat with no mesh yet is a cut. I still need to confirm that crossFadeSceneObjectMesh actually behaves that way, and that the eyes can attach to vertices 3098 and 6685 after the mesh arrives this way. I keep the functions as single-purpose operations rather than a generic "set look" taking a mesh id. Otherwise the durations and the thanking speed would drift back to the callers.

Both script files need to include play/HouseLooks.h. goatTeaches still needs its goat pointer for sweepTakesOver. A test should pin these down:
- the room-5 goat starts on the bound mesh with no visible fade;
- its eyes still cycle;
- each step lands on the same mesh, with the same fade length and anim speed as before.